The grid tells its owner what happens only through GV_CELLNOTIFY codes. The verse dialog has to decode these and then read the line's text back from the editor. I want a typed listener that hears row insertions, deletions, double clicks, menu requests and verse changes, with the text passed along. It must work with or without an owner, in the same order the owner sees.

Today CGridModel::SendMessageToParent builds a GV_CELLNOTIFY and returns 0 at once if there is no m_pOwner. Anything that wants to react has to be the owner, switch on the code, and for a verse change read GetEditText itself. I'll add an m_pEvents pointer next to m_pOwner, with a setter and getter. SendMessageToParent still runs the owner first and returns the owner's result. After that it maps LVN_INSERTITEM, LVN_DELETEITEM, NM_DBLCLK and NM_LAUNCHMENU onto the listener. The missing owner no longer causes an early return, so the listener hears events even when it is alone.

NM_VERSECHANGED stays out of that switch, because the model doesn't have the editor's text. CGridCtrl::NotifyVerseChanged sends the code and then calls OnVerseChanged with GetEditText. It reads the text only when a listener exists, so a key press doesn't copy the line for nobody. The dialog moves from SetOwner to SetEvents, and its OnGridMenu becomes OnMenuRequested. Tests should check that the listener's sequence equals the owner's filtered sequence, that every code actually occurs, that the split's upper half "abx" arrives as text, and that everything still works with the owner set to null.